If the library is opened and released while no camera is attached, the analog settings saved from an earlier camera session (global gain, exposure) are lost or overwritten. When the camera is plugged in again, the next session should still come up with the gain and exposure the user last set. A run without a camera should leave the stored analog settings as they were.

A session saves its state to the slot's registry keys when it is released, and the Gain section holds values such as "Global" and "Exposure". A session opened with no camera attached probably has no camera-made analog state, yet it seems to write the group anyway. That empties or defaults the section, so the next session with a camera reads back something other than what the user set. The fix I want is in the save path: write the analog group only when the session actually has state that a camera produced. Otherwise leave the stored section untouched. Simply re-reading the values on the next attach would not help, because by then they are already gone. Deleting the section is also wrong, since the stored values have to survive.

The test follows the real sequence. First a camera-less session runs and must not create a Gain section. Then a camera attaches, and the test sets gain 40 and exposure 250. The camera detaches and another camera-less session runs. After that, the section must still contain Global as dword 0x28 and Exposure as 0xfa. A fresh session after reattaching must then report 40 and 250 through Orvane_GetGlobalGain and Orvane_GetExposureTime.